The main order form keeps what it knows about the open order in loose fields: code, date, time, send count, the moment a send answer went missing, and a state held as a one-letter string ("A", "X" or empty). The same facts are copied field by field into the crash draft, the send request and the read answer, each with its own names. The screen, the draft and the wire can drift apart. I want one description of the order on screen, used everywhere, with its state as a named status rather than a bare letter. Behaviour must not change.

Today TFrmMain exposes OrderCode, OrderDate, OrderState, SendCount and LostSendSince directly. OrderState is a QString whose meaning is only known by convention: "A" for sent, "X" for still being written, empty for a new order. OrderDraft repeats the same facts under its own names (code, date, time, state, sendCount, delivery, note, writing, lostSince, lines of ReadLine). OrderSendRequest takes an OrderHeader plus the raw TStringGridModel and reads cells through TLineColumns. So one order exists in at least three shapes, and each copy between them is a place where a field can be forgotten.

I am going to gather these into one value that describes the order on screen and hold it as the form's Order member. It will carry the code, date, time, status, send count, delivery date, note, the still-writing flag, the lost-send timestamp and a list of OrderItem lines. OrderDraft will hold that value plus the member and customer, and ReadOrderAnswer will also carry one. The status becomes an OrderStatus enum with None, Sent and Writing. The letter is only for the wire, so a single WireLetter function turns the status into it. I considered keeping the string and just grouping the fields, but then tests and callers would keep comparing against "A" and "X" literals, and that is the very drift I want to stop.

The send request should be built from the order value and a small set of sender codes, not from the grid. It then walks order.Lines and numbers each item with a counter that goes up per line. OH_RCOUNT stays the number of lines sent. The old loop stopped at the first row with an empty number cell. That stop now has to happen wherever the grid is turned into items, probably a LineItems helper, and SameLines should compare against those items rather than against the grid. I need to check that LineItems keeps exactly that stopping rule and the column layout chosen by TLineColumns. OH_IOG must still come out as "X" when still writing and "A" otherwise.

For edge cases, the draft text must round-trip a negative send count, tabs, backslashes and CR/LF in the note, and an invalid or valid lost-send time, just as before. The draft sample sets all of these on the nested order, and Same has to compare every field of it. The hundred-line draft used to test refusal now pushes its lines into order.Lines. The list screen still reports its state as the letter "A", so that test value stays a string, while the form's own state is compared against OrderStatus::Sent.

Other code has to follow. Every place on the form that sets or clears the order must now go through Order. That covers opening from the list, opening as a sample, copy, delete, send, failed send and failed read. The draft save and restore, and the lost-answer memory across a crash, need the same update. The Shown snapshot in the safety tests takes its state as an OrderStatus defaulting to None.

The tests should show that nothing changed except where the facts live. After an open, the code, Sent status and a count of 1 hold. Opening as a sample clears code, status and count to empty, None and 0, copy clears code, date and count, and delete clears the code. A refused send leaves the count untouched, and a failed read keeps the code, status and count it had. Opening a still-writing order reads back as Writing. LostSendSince is still set after a lost answer, including after reopening the form from a crash.